Under AddressSanitizer builds, the forked child that parses .xls files runs with no address-space limit. That means a sanitized build never exercises the memory cap that protects against hostile spreadsheets. The cap should apply in every build, and the tests should still pass under the sanitizer.

Today the child in readXls closes fds[0] and then sets RLIMIT_AS to inUse + kChildMemory, but only when inUse > 0 and only outside __SANITIZE_ADDRESS__. The CPU limit and the alarm apply in every build. The guard was probably there because the sanitizer reserves a huge shadow region at startup, and an absolute cap would fail at once. The limit is already relative to inUse, though, which is what the process shares at the fork. Under the sanitizer that includes the shadow already reserved, so the child only gets kChildMemory of extra room. That makes the guard unnecessary. I'll drop it and leave a comment saying why the relative form covers the sanitizer case.

The catch is how the failure shows up. Under ASan, when the limit is hit, the sanitizer's allocator stops the child itself. Our own memory message ("pamię…") never gets out. The test that patches the record sizes should still require the "klasa.plik: " prefix in every build, but check for the memory wording only when not sanitized. The ru_maxrss bound stays checked in both builds.